When pixlane gets a file it cannot read, it says only "pixlane: unknown image format". It says this even when the input is empty. The message should be plainer to a user. It should read "not a picture file this printer knows", and an empty input should be reported as "the picture file is empty". Then people can tell the two causes apart.

Today the program tests expect one message for every unreadable input. The file-based case and the standard-input case both expect "pixlane: unknown image format\n". The standard-input test goes through several inputs, and one of them is probably empty. That case gets the same vague text as a file of plain text, so the user cannot tell "nothing arrived" from "something arrived that isn't a picture". I want the wording in the user's terms. An empty input should get "pixlane: the picture file is empty\n". Anything else unrecognised should get "pixlane: not a picture file this printer knows\n". Exit status 1 and empty stdout stay the same.

The program code that prints these messages still needs a look. It probably has to tell a zero-length input apart before it tries the format readers. The standard-input test should pick the expected text by checking input.empty(). It should also keep checking that no temporary file is left in TMPDIR. The file test should keep checking that the output job stays empty.